Asking for a region of one record in a large FASTA that has a .fai index still reads that whole record's sequence, even though the index says which lines hold the requested bases. For chromosome-sized records that wastes much time and I/O when only a small stretch is wanted. A region request against an indexed file, plain or bgzip, should read only the lines that contain the stretch. Reports should stay as they are now: the record name, the full record length and base positions should match what a whole-record run would report.

Today a run over a single indexed record starts at a position found from the .gzi blocks. RunFileAt opens the file at a compressed block through OpenInputAt, and startOffset counts from that block. CutAndCompute then reads until the cutter finishes the record. The record computer names the record from its header and counts bases into seen_, and it reports seen_ as sequenceLength when the record ends. Starting in the middle of a sequence does not fit this model. The cutter expects a header first, the computer would count bases from zero, and the reported length would be only the bases read.

My plan is to describe the mid-sequence start to the run as data in RunSettings. That data holds the record's header text, the offset where the header starts, how many bases come before the start, the full record length, and a content offset at which to stop. The caller works these out from the .fai. When the cutter is created, CutAndCompute tells it to resume inside a sequence. The computer then begins the record itself: recordBegins at the header offset, the name taken from the header up to the first tab (or the whole header), beginSequence, and seen_ set to basesBefore so positions stay absolute. At the end of the record, the length reported comes from the stored length, not seen_, because the run stops before the record does. To stop, each chunk is checked against endOffset, cut short and marked last with its error cleared. The std::max keeps a chunk that begins past the end from getting a negative size. The format is always given in this path, so the format-sniffing buffer never holds a chunk back.

I am also dropping RunFileAt and OpenInputAt. The indexed-content reader can simply open the file and skip to a content offset, because a bgzip stream skips by its blocks. That leaves one way to seek, and startOffset becomes a plain content offset. The source then passes the header offset for whole-record starts. OpenIndexedContent no longer needs a full open just to learn the compression. It reads the first bytes and uses CompressionOfBytes.

Tests should cover several cases: a stretch in the middle of a long record, a stretch that starts exactly on a line boundary, one that ends at the record's last base, and one in a bgzip file. In every case, positions and record length must match a full-record run. A header with a tab or description should give the same name as a normal run.